Changing the Turbo limit in the MIDI settings tab only updates the stored preference. While Turbo is active, the TM-1 and the MIDI output keep running at the old limit until something else reapplies it. Picking a new limit should take effect straight away. A settings refresh must not act as a user change.

Right now the turbo limit combo box's activated handler calls changePreferences with a lambda that sets p.turboLimit from allTurboLimits at the chosen index. That is the whole effect. Nothing tells the device or the output, so with Turbo on, the live rate lags behind the setting. I could push the new limit to the transport from the form itself. But the form shouldn't have to know whether Turbo is active or how the TM-1 is reached. So I'll route it through the model with a user-level setter, setTurboLimitFromUser. That setter stores the limit and, when Turbo is active, informs the TM-1 and the output.

The form also has a refreshing_ flag for when it repopulates its widgets from the model. I'll skip the call while it is set, so a refresh can't echo back into the model. I still need to look at how the setter handles an unchanged value. A test should cover three cases: choosing a limit with Turbo on reaches the transport, choosing one with Turbo off only stores it, and a refresh triggers nothing.